Conflict rules are read from the database on every lookup, even when one transaction asks for them again and again. Since nothing the server runs writes rules, a rule read once should be reused until that transaction ends. After the transaction, rules must be read fresh.

Today the handle keeps per-transaction caches for history and for the table facts. Both are dropped in handle_free, begin_tx, commit_tx and rollback_tx. Conflict rules have no such cache, so each rule lookup probably goes back to the server. I want a third cache of the same kind: an owned QK_vhash on tav_db_handle, plus a forget function declared beside table_facts_free. I am not keeping rules across transactions because another process could change them between transactions. Tying the cache to a transaction also makes the reads consistent with everything else read inside it.

The hash is allocated only once begin_tx has actually begun a transaction, on both the plain path and the export-generation batch path. That way the pointer being NULL means "outside a transaction: keep nothing", and lookup has to check for that. A failed begin must also leave it NULL. Because the function clears the hash at its start, later failures on the batch path leave it NULL too. Every exit point (begin, commit, rollback, handle free) calls forget, and forget must accept a NULL hash. The lookup code still has to fill and consult the hash.

Tests should pin down three things: a second lookup in the same transaction does not query again, a lookup after commit or rollback reads again, and a lookup outside a transaction caches nothing.